Tests can list the part files under ../shared/parts, but they cannot check a computed bounding box against the exact X, Y, Z sizes that the shared README already records for each part. Tests need those reference sizes, matched to each file's full path, so box computations can be checked on real parts. When the folder is absent, tests should get nothing and skip.

Today the test helpers give the shared part paths through shared_part and shared_parts, and have_shared_parts tells whether the folder exists. The reference sizes exist only as a Markdown table in the folder's README.md, with rows of the form name, format, description and "X × Y × Z (remark)". I want one helper that reads that table and returns, for each part, its full path and three lengths. Splitting each line on '|' works for Markdown rows. I trim the name cell, and skip any row with fewer than five cells, the "file" header row, and the dash separator row. The dimensions use a UTF-8 multiplication sign, which stream extraction cannot read. I replace every occurrence with a space and then read three doubles. A trailing remark in parentheses does no harm, and a row that does not parse is dropped. If the README is missing, the stream fails and the result is empty, which matches how shared_parts behaves.

The declaration and the ReferenceBox struct go in the helper header. A Session test double that swaps the box corners is probably meant to let a test confirm that the box code puts the corners in order before they are compared with these sizes. A test should check the sizes for each part within a tolerance. It should also check that with the corners swapped the result is the same.